In the PWM value editor, when the PWM element has no steps (mode 2), pressing OK after changing line 2 writes the value into the bytes that line 3 displays, not the bytes line 2 shows. Each line should be saved exactly where it is displayed, so edits land where the user sees them.

In mode 2, line 2 of the editor shows bytes 2–4 of the entry and line 3 shows bytes 5–7. On OK, the editor seems to choose the storage slot from the step number in the description. The step digit is blank there, and it is probably read as step 1. That places line 2's value at bytes 5–7, which overwrites what line 3 shows. I would rather have OK store each line at the bytes it was read from than keep a separate step-to-offset mapping. That way the display and the store cannot drift apart. The exact place where the step is derived still needs a look.

I will extend PwmStepValuesInputsAndOutput after its existing checks. First I confirm that line 2 reads "00001" and line 3 reads "00000". Then I move to cell 37, press Up and press OK. The test should pin bytes 2–7 to 01 00 01 00 00 00, line 2 to "10001", and line 3 to still "00000", proving the write did not spill into line 3's bytes.